After a run, what the run produced is scattered across separate accessors on the null finder. The outcome, the failure detail, the entry that could not be read, the file problem, a summary struct and the list of written files are each read on their own. The report, the command line's JSON, the exact check and the lens-file writer each gather their own copy of the figures, so one figure can carry different names or values in different places. Each host also stops a run by writing into the engine's abort flag directly. The wanted outcome is one record of the last run that every reader uses, and one call the hosts use to stop a run.

Today NullFinder keeps six loose members: lastOutcome_, lastFailureDetail_, lastFailedEntry_, lastFileProblem_, lastSummary_ and lastWrittenFiles_. Each has its own getter. RunSummary repeats figures the run already computes, such as the zonal and marginal SA, the quarter-wave tolerance and the maximum OPD, and gives them its own names. The lens-file export builds yet another snapshot out of live entry texts. To stop a run, the command-line host holds a NullTestEngine pointer and sets system.AbortRequested to -1 itself. That means every host has to know an engine detail.

I'll move all of this into a single RunRecord held as record_, with one accessor, lastRun(), which covers the last run or the run in progress. RunOutcome moves into the record's header with the same four values. The record gathers the inputs the run read, which are the entry texts, the unit, the save flag, the glass and the wavelength, along with the set-up it solved. Readers then see what the run actually used, not what the entries say afterwards. I considered keeping the getters and just making them forward into the record. I'm not doing that, because it would keep two vocabularies alive, and duplicate names are the very problem I'm fixing. For stopping, I'll add RequestAbort(), which sets the same AbortRequested value of -1 that a key press sets. Hosts then call that and no longer touch the engine. The CLI host keeps a NullFinder pointer in place of the engine pointer. It also drops its early return on an already-set flag, since setting the flag again does nothing harmful.

The includes have to follow. The run host header moves into a record folder alongside the run record, and with the old getters gone <optional> and <vector> are no longer needed here. Every caller of the old getters, which include the CLI's JSON and exact check, the window's status bar, the chooser and the tests, has to switch over to lastRun(). RunContext's export already takes the record and the current figures in place of a hand-built snapshot. A failed run has to leave the record consistent: the failed-entry and file-problem fields should still be filled, and the solved and converged figures must not say true after an abort.

Tests should check several things. A completed run's record matches the report's figures. An abort through RequestAbort() partway through gives the Aborted outcome with converged false. A bad entry text leaves a Failed outcome that names that entry. The inputs in the record are the texts as they stood when the run started, even if an entry is edited during the run.